The window and skerrow-cli each define their own connection options (address, port, id, password, name, settings file), with separate help texts, parsing and rules for filling unset entries. They can drift apart; even the default settings-file path is written differently. Both should behave identically.

Today `CliOptions` holds its own address, port, id, password, display name and settings file. Its parser reads each of these into that struct, and `ResolveEntries` takes the whole `CliOptions`. `AppOptions` repeats the same fields, and `ResolveConnectEntries` repeats the same merge. The CLI's default is "Connection.ini" and the app's is "./Connection.ini". I am moving both into one shared connection-options struct with a single adder, reader and resolver. Each program's options then hold it as `connection`. The CLI passes its own engine options and help next to it.

In this main, I take `parsed.options.connection` once. I pass it to `ResolveEntries` and read the settings file from its `settingsFile`. The password still comes from the command line first, then from SKERROW_PASSWORD. Tests should pin down that precedence, each entry falling back to the file, and that both parsers produce the same options.